When a day's balloon tip is showing on the calendar, moving the pointer onto a different day leaves the first day's captions on screen. The user has to hover over something that hides the tip, such as a weekday header, before the new day's captions appear. The tip should follow the pointer to each new day. It should also stay put and not flicker while the pointer moves within the same day.

Today frmAlmanorvique::ShowBalloonAt returns early whenever BalloonTip_->Shown() is true. Once any balloon is up, later hovers are ignored until something else hides it. That is why the existing test expects "\r\nFirst" again after hovering 03/12. I can't just drop the guard, because mouse-move events arrive continuously over one cell, and rebuilding the tooltip window on every move would flicker. I'll keep the early return only when the balloon matches what would be shown. That means it is Shown, its Window() exists and isVisible(), the Title equals the new title, and TipText equals mduLib::WrapText(text, kBalloonLineWidth). I compare against the wrapped text because that is presumably what the tip stores. The visibility check covers a window that was closed out from under the flag. This needs the tooltip_window header.

The test should pin down three things. Hovering the same day twice keeps the same Window() pointer, which I track with a QPointer so a deletion reads as a mismatch rather than a dangling pointer. Hovering 03/12 then shows "\r\nSecond" directly. The weekday header still hides the tip.